The FTP check does not handle a server that is not ready yet. RFC 959 lets a server answer a new connection with one or more "120 Service ready in n minutes" lines before its "220" greeting. Such a server should still pass once its greeting arrives: "FTP Connection Succeed" followed by the usual later steps. The configured read timeout must bound the whole wait for the greeting, not each line. Otherwise a server that keeps sending notices could hold a check open indefinitely, and monitoring intervals would stop being predictable.

I need to look at how the FTP check reads the greeting before I settle the fix. My guess is that it reads one reply and accepts only a 220. If so, a 120 notice is either reported as a connection error or mistaken for the greeting, and then the next command gets the real 220 back as its answer. Either way the check goes wrong for a server that announces a delay, which RFC 959 allows. The fix belongs in the greeting loop. It should skip any 120 line and keep reading until a 220 or another final code arrives.

The subtle part is the timeout. If I reuse the existing per-read timeout for each line, every notice resets the clock. A server that sends a 120 every 500 ms then never times out under an 800 ms read timeout. So I will take one deadline at the start of the greeting wait and give each read only what is left of it. The error stays the same "Read timed out." text, so the result string a user sees for a silent server does not change. I prefer this to a cap on the number of notices: a count says nothing about elapsed time, and the read timeout is the setting users already understand.

Testing this needs a server that sends notices and then behaves like a real FTP server. Writing a fake FTP dialogue would only test my own assumptions, so I'll build the handler for test::FixtureTcpServer in two stages. It first sends `count` 120 lines spaced `everyMs` apart, checking the stopping flag every 10 ms so teardown is quick. Then it connects to the local vsftpd, looked up through ServerPort("vsftpd"), and relays bytes both ways with poll. vsftpd's own 220 then reaches the client right after the notices, and login and change directory run against the real server. The relay stops when either side closes, a send comes up short, or the fixture is stopping. It closes the upstream socket, and it returns early if the connect fails.

The cases cover what matters. With one notice after 300 ms and a 3000 ms read timeout, the check must pass with exactly "FTP Connection Succeed] [FTP Change Dir Succeed]". Three notices 100 ms apart must pass the same way, which shows the loop handles more than a single 120. The key case is four notices 500 ms apart under an 800 ms read timeout. Each notice arrives well inside 800 ms, but the greeting comes only after 2 s. The check must fail with "FTP Connection Error:Read timed out." and finish in under 1600 ms. That bound is what shows the deadline covers the whole wait. With a clock reset per line, the check would take about 2 s and then pass.

I'll also bound the time of the passing cases to 2500 ms so that a hidden extra wait shows up. Each case gets a SCOPED_TRACE so a failure names its scenario, and every expected text starts with 127.0.0.1 and the fixture's own port. The timing bounds are generous enough for a loaded machine but still tight enough to tell one deadline from one reset per line.